When a headless run finishes its input script while the game waits for a click or key, and no time limit is set, it never ends. It just spins on the virtual clock. It should stop on its own and report why on stderr, so scripted runs finish.

Headless, sleepUntilMessage returns at once, and the virtual clock moves only with frames and empty pumps. A screen whose blocking tasks all wait for input therefore loops forever once the script is used up, unless --max-ms is given. The pump has no way to know that nothing but input can move the game on. Screen::idleTime returns a step rather than kWaitsForInput when an endless animation is running beside the blockers, so I can't infer "held" from the wait length alone. Because of that, I'm adding Screen::heldUntilInput. It returns true only if every blocking task, and every task with a nextKey that could start one, waits for input, and no task is done. A done task can free the script at the next update, so idleTime should return 0 for it too.

The engine passes that flag through pumpFrame into pumpMessages, which calls waitingOnlyForInput when no message was handled. That goes through the backend. The default does nothing, so sdl is unaffected. Headless queues a Destroy, as if the window had been destroyed, and prints one line with the elapsed ms. It does this only when no Destroy is already queued, no maxMs is set, and the input script is exhausted. I'm naming the UINT32_MAX sentinel kWaitForMessage and making kWaitsForInput use it. Tests should cover three cases. A click-wait with an exhausted script ends with the message. A pending script entry or --max-ms prevents it. An endless fade beside a click-wait still counts as held.